When a text element is printed reversed, the black area on the printed label does not always match what the preview blackens. Auto-size texts never get a reversed background. Single-line texts that are not squeezed are laid out by their own alignment path instead of the preview's. Multi-line shrunk or spaced texts fall outside the reversed handling altogether. Printing should blacken exactly what the preview blackens for every kind of text block, so that reversed labels look as previewed.

Right now RasterizeText splits work three ways. AutoSized draws a picture exactly the size of the measured text and never blackens anything. SingleLine does its own TextLayout placement with hAlign and vAlign unless the text is squeezed, and then blackens around either that layout's bounds or the whole box. MultiLine handles wrapping, shrink and spacing. The header says the black-around treatment skips multi-line shrunk or spaced text. All of these are approximations of PlaceTextBlock, and they drift from the preview. The cleaner fix is to let PlaceTextBlock decide both the ink and the background in every case, then blacken around block.background. Patching SingleLine's own alignment would keep a second layout path that can drift again.

So I fold SingleLine and MultiLine into one InBox routine that places the block in the box. The unpaired-surrogate null stays limited to spaced multi-line text. AutoSized takes the box height and the reverse flag. When reversed, the picture grows to at least the box height, because a single line's blackened area spans the box. The doc comment needs rewriting to match. Tests should cover reversed output for auto-size single-line text taller than its measure, for unsqueezed aligned single-line text, and for multi-line shrunk and spaced text. A null result when the area is empty should be checked too.